The pixel-processing kernels that are templated over the SSSE3 and AVX2 backends still do part of their arithmetic in 32-bit integer and float lanes. They round back to integers and clamp with 16-bit min/max. That path is slower than it needs to be for byte-sized input. I want the kernels to run on narrower integer arithmetic in both backends. Output should match a scalar reference, and the two backends must produce the same results and keep the same interface shape.

Each backend struct, Ssse3 and Avx2, is a thin wrapper that maps operation names onto intrinsics, so the generic kernel code can be written once. Today the wrappers expose sub32, slli32 and srli32, the clamps min16 and max16, and cvtr, which rounds floats back to integers via cvtps_epi32. Together these point to a pipeline that widens data to 32-bit, scales it in float, rounds, and then clamps. The float helpers cvt, mul, add and sub stay in place. Whether anything still calls them after the rewrite needs a look.

The faster route is fixed-point. maddubs multiplies unsigned bytes by signed byte coefficients and sums adjacent pairs into 16-bit lanes. madd does the same from 16-bit into 32-bit. mulhrs gives a rounded high-half multiply, mullo16 a low-half one, and add32 and srli16 handle accumulation and rescaling. This removes the float round-trip and most of the widening. The 32-bit shift and subtract helpers, the min/max clamps and cvtr become dead, and I drop them rather than keep unused entry points. I give both backends the same set of names, because the templated kernel only compiles if each backend provides every operation it calls.

The main hazards are saturation and rounding. maddubs saturates the pair sum to int16, so the coefficient scaling must keep the worst-case input under that limit. mulhrs rounds in its own way, which can differ from the old float rounding by one. srli16 is a logical shift, so it is wrong for negative intermediates. A test should compare both backends against a scalar reference over every byte value, including 0 and 255, check that SSSE3 and AVX2 outputs match exactly, and cover widths that leave partial tails.